Multiplying big floats whose mantissas use different limb bases, or one shared base that is not the current pool's base, is only tested on short numbers. Long mantissas, hundreds of limbs, take a product path that splits the work into pieces when both operands have the pool's base. That path is not checked against mixed or foreign bases. We want a test showing that such long products give exactly the value computed when everything is in the pool's base, and that the receiver keeps its own base. Separately, the per-operation base-forwarding guard in the integer code is repetitive and should be tidied.

Today every two-operand TInteger operation (Mult, Divide, Modulo, AddCopy, InvMod, Gcd, Random) opens with the same four lines. It asks InPoolBase(I2), and if that is false it calls a void overload, also named InPoolBase, which runs the operation on ScopedScratchPad copies in the pool's base and assigns the result back. It then returns. One name serves both as a predicate and as a forwarding action, and each caller has to pair the check with the call by hand. I want a single member, DoneInPoolBase, that does the check itself. It returns false when the operands already have the pool's base and true once it has done the work on copies, so each site shrinks to one line. Keeping the overload and just renaming it would still leave the check split from the action. Recursion is fine because the copies are in the pool's base, so the inner call returns false. The header comment needs to describe the new return value.

The float test is the main addition. It builds a 375-limb and a 320-limb mantissa (in base 10^6) and computes a reference MultRaw with everything in the current base. It then repeats the product for each entry of kBases plus one extra case: receiver and operand both in 100000 with the current base 1000000. That case matters because InPoolBase compares each Base against gBaseVal, so two matching bases that are not the pool's must still be forwarded rather than fed to the split kernel.

The test should pin down the decimal value against the reference for every case, and that x.decpart.GetBase() equals the receiver's base afterwards. How the result returns to the receiver's base probably depends on Assign and still needs a look. The test needs <vector> and a using for FloatTest so it works with TEST_F.